The general settings dialog edits the main window's live general and server settings through references. A Cancel or a refused mailbox leaves those shared values half-changed, and Cancel re-reads everything from the settings store. The first-run mailbox takeover, the default mail program, alarm and log file, and the first-run header rule are all worked out inside the widget's show handler, so none of it can be tested without driving the dialog. The dialog should edit its own copy and hand back exactly what was stored, including a count reset. That first-run and default behaviour should be testable without the widget.

Today `TfrmGeneral` holds `GeneralSettings &` and `ServerSettings &` from its caller and writes into them. `btOKClick` assigns `m_general` and `m_servers`. `btCancelClick` re-reads both from `m_store`. `synchronizeIwhich` pokes `m_servers.which` from outside, and `SaveAtExit` writes `m_general` back. `FormShow` re-reads the server slots from the store on every showing and keeps only `which`. It then patches the edit controls directly: it fills in an imported mailbox when slot 1's server box is empty, and fills empty mail program, alarm and log fields. It decides the first-run header rule from `edName[0]` and rewrites the log name for month or quarter naming. All of this lives in widget code, and the owner of the settings cannot tell what the dialog actually stored.

I want the dialog to take a const snapshot of the general and server settings (plus a count-reset flag) by reference, keep a copy of it as `m_edit`, and treat it as the single source. `FormShow` works on a local copy of that snapshot. It applies the mailbox takeover to slot 1 of the copy through a small first-run object built from the initial servers. It lets a free function fill the general defaults given the mail-program finder and today's date. Then it fills the controls from that copy. The takeover and defaults therefore never leak into `m_edit` unless OK stores them. `fillFromSettings` and `fillServers` take their source as a parameter, so Cancel just refills from `m_edit` instead of touching the store. The imported-mailbox search leaves this file and becomes a shared function, probably next to the Thunderbird import. `ViewLog` splits from the button handler so it can be called without the button.

An alternative is to keep the references and just stop re-reading the store. But then Cancel after a partial save would still show values that no longer match what is on disk, and the caller would still depend on `SaveAtExit` and `synchronizeIwhich`. Owning the copy and reporting back is cleaner.

Saving has edge cases. Once `SaveGeneralSettings` succeeds, the general settings are on disk, so `m_edit.general` takes them and `m_stored` is set, even if a mailbox is refused afterwards and the user then cancels. `saveServerSettings` stores the slots before the refused one, so `m_edit.servers` should take `which` and slots 1 through the one before the problem slot, but not the rest. `m_countReset` has to be OR-ed into `m_edit.countReset` so a reset from an earlier OK click is not lost when a later click clears the local flag. The password warning is still read from the store, but only until it has been shown once in a run. The header rule is added only when slot 1 of the shown copy has a user name, and an error from it still goes to `ErrorBox`.

Callers have to change too. The main window probably constructs the dialog with the new snapshot, reads `m_edit` and `m_stored` back after it closes, and applies the mailbox choice itself now that `synchronizeIwhich` and `SaveAtExit` are gone. Whether anything else in the project calls those two still needs a look.

Tests should pin down several things. Cancel restores the snapshot without reading the store. A refused slot leaves earlier slots stored and later ones unchanged. The takeover fills slot 1 only on a fresh installation, and only on the shown copy. The header rule waits for a user name and fires once. Defaults fill only empty fields. A count reset survives two OK clicks.